compute_flex in the layout engine is one long function. It derives the container's axis values itself, then builds items, resolves flexible lengths, sizes cross axes and positions children, all inline. That makes it hard to read, test or change one step alone. Split it into named steps without changing layout results.

Today compute_flex starts by working out, as locals, whether the direction is row, the padding-border box, the main and cross padding sums, the definite inner sizes, the available space on each axis, and the gap. Every later stage uses these values. That is why the function can't simply be cut into pieces: each piece would need a long parameter list. So I'll bundle those values into a FlexAxes struct. Its constructor holds the current derivation unchanged. It also gets helpers main_of/cross_of and an input() builder that maps main/cross sizes back to width/height for a child's Input, so the row ? : column swaps sit in one place.

With that struct in hand, the stages become member functions: flex_item, resolve_flexible_lengths (over a span of Items, const because it only touches the items), resolve_cross_sizes returning the largest cross size with margins, and place_flex_items. Items are passed as spans rather than vectors so callers keep ownership. Because this is a pure refactor, the existing layout tests should pass unchanged. Row versus column containers and indefinite available space deserve particular care, since those are where the swapped axes could slip.